HDF5 recordings need a few fixes. A `read --single` file claims sample-rate attributes even though one on-demand read has no sample clock. Its one frame should carry the time the read happened. An output path like `run.H5` should be recognised as HDF5 without `--format`. The README's Python recipe for building a time axis from an HDF5 recording is never run, so nobody would notice if it went wrong. It must place samples correctly across gaps, leaving out the samples that missing frames would have held. The tests should pin all of this down so the files stay trustworthy to outside readers.

Today `HoldTheValuesOfACsvRecordingOfTheSameRun` requires every root attribute in `kRootAttributes` on every case, including the `--single` one. That bakes in a sample rate a single on-demand read does not have. I want the expectation to follow the mode. When the args contain `--single`, any attribute whose name ends in `sample_rate_hz` must be absent, and every other attribute must still be there. Matching on the suffix with `std::string_view::ends_with` covers both the measured and the requested rate without hard-coding names. The condition becomes `clocked || !rate`, which keeps the strict presence check for clocked runs unchanged.

A single read also needs its timestamp checked. I take wall-clock nanoseconds from `system_clock` just before and after running `read --single` to an `.h5` file. I then read `/frames` through `host_tests::frameRowType()` and require exactly one row whose `timestampNs` lies between the two. The bounds are inclusive, because clock granularity could make them equal. I should confirm that helper mirrors the writer's compound layout, since the writer builds its own `frameRowType`.

For case-insensitive extensions, the cheapest proof is to change `AnIndependentReaderSeesTheShapeTypeAndRate`. It currently passes `--format hdf5` and writes `run.h5`. I drop the flag and name the file `run.H5`. If detection were still case-sensitive, the run would be refused, so the h5dump checks that follow only pass when the uppercase extension chose HDF5. A separate test would only duplicate this.

The README recipe is the interesting part. Copying it into a test would let the two drift apart, so the test pulls the code out of `README.md` between `<!-- hdf5-time-axis -->` markers around a python fence. It asserts that both markers exist and appear in order. That means the README needs those markers, and the build needs to define `NI_USB_DAQ_SOURCE_DIR` and `PYTHON3_PATH`; I still need to check both. When `PYTHON3_PATH` is empty the test skips rather than fails.

The recording comes from the scripted plug-in with `SCRIPTED_FRAMES=1,2,4,5,7` and `--frames 5`, so frames 3 and 6 are missing, at two samples each. I prepend an `os.chdir` to the temp dir so the recipe's relative path works. The path is quoted with `nlohmann::json(...).dump()`, which gives a valid Python string literal even with odd characters. I append a print of the times as little-endian f8 bytes in hex. Printing decimals would round, and I want exact equality with `index / 1000.5`. `doublesOfHex` rebuilds the doubles byte by byte with `memcpy`, which needs `<cstring>`.

The expected output is the recipe's own summary line, "complete ['Dev1/ai0'] (10, 1) 2 gaps", then ten times. Their indices are 0–3, 6–9 and 12–13: each missing frame pushes the index forward by its two lost samples. The test compares `times[i]` against the plain double division with `EXPECT_EQ`. That only holds if the recipe computes the same division, which is what I want to pin down. The count is asserted before the loop so a short output fails cleanly instead of indexing out of range.